Feedback frames that reach the dispatcher's merged queue are always handed on, however long they sat there. If the dispatch thread is held up, for example by a slow fault callback, or cannot keep pace with a flood, it later dispatches a backlog of old frames. Those frames describe a state the robot has already left, and a late fault report is misleading. Frames that waited too long in the merged queue should be dropped instead of dispatched. The drops should be counted and reported, and the wait limit should be adjustable for tests and benchmarks.

Today CombineFeedbackQueues moves frames in bulk from each input queue into final_input_queue_, a plain FrameQueue of CAN_frame pointers. startDispatch waits on the condition, takes one frame and calls DispatchToProtocol unconditionally. Nothing records when a frame entered the merged queue, so the dispatch thread cannot tell a fresh frame from one that has waited half a second behind a blocked callback. The per-stream bounds elsewhere keep each worker's backlog short, but they act only after dispatch.

I want the merged queue to carry a small struct, Merged, holding the frame and the steady_clock time the combine thread moved it. One timestamp per bulk move is enough, because the frames in a bulk arrive together. On dequeue, the dispatch thread compares now against that time. Past feedback_max_wait_ it drops the frame, bumps an atomic counter and records it in a DropEpisode. That is the same type CommandOutbox now uses in place of its hand-rolled episode fields, so dropped-frame reporting looks alike in both places. The default bound is 100 ms, the same as for commands, so the merged queue never holds more than that much of what the bus carries. I could stamp frames when they are read off the bus instead, but the input queues already have their own handling, and this bound is about the dispatcher's own lag. A setter lets tests and pacing benchmarks change the bound before start(). The counter staleFeedbackDropped is relaxed-atomic, so any thread can read it. The episode is touched only on the dispatch thread: it ends after a quiet second, and again when the loop exits. For that reason the early `return` on shutdown has to become a `break`.

A test should hold the dispatch thread in a fault callback longer than the bound. It should then check that the frames queued meanwhile are dropped and counted, not published, and that later frames pass normally. The existing ordering and pacing tests need to allow for the drops.